The file reader can only move forward. Reading a message body straight into its text in large blocks needs a way to step back over bytes just read: when a block turns out to hold a NUL or a high byte, the rest of it has to be read again through the converter. The reader should offer that step back, and it must return exactly the right bytes whether or not bytes are buffered ahead.

Today the reader keeps a read-ahead buffer, `buffer_` between `pos_` and `end_`, and the platform's file position sits past everything buffered. `Read` hands out buffered bytes first, then reads from the file. Stepping back therefore cannot just seek back n bytes. I will add `Unread(n)`. It seeks back by n plus the bytes still buffered and not yet taken (`end_ - pos_`), then drops the read-ahead by zeroing `pos_` and `end_`. It returns false when the file is not open or the seek fails. Dropping the buffer is simpler than moving `pos_` back inside it, and it behaves the same whether the n bytes came from the buffer or from the file. The cost is one extra platform read, which is fine for a step that happens once per non-plain block.

The test must cover both paths. First, after a single `ReadByte` with more read ahead, `Unread(1)` must give the same first byte again. Second, after a 20000-byte `Read` that crosses from the buffer into the file, `Unread(10)` followed by a 10-byte `Read` must return the ten bytes ending at that read's end. After that, `PeekByte` must still see the byte that follows, and between the two cases `Size` must keep the position. I am renaming the existing test to cover these cases instead of adding a separate one.